The TfrmPro window's rounded top corners and its blue border are sized in fixed 96-dpi pixels. On a high-DPI monitor they look too small next to the rest of the form, which now scales. When the window is dragged to a monitor with a different resolution, the corner region stays at its old shape and clips the resized window. The corners and border should follow the window's current DPI.

Right now ShapeWindow builds the region from literal numbers. It combines a round-rect band 20 pixels tall with 12-pixel corners and a rectangle that starts at 10. FormPaint draws the border with a 4-pixel pen. These values were chosen at 96 dpi, but the form framework now rescales layouts at creation and on WM_DPICHANGED. Only this form's hand-built geometry stays at the design size. ShapeWindow also runs only from FormCreate. After a DPI change, TForm::DpiChanged resizes the window to the suggested rect, and the old region then no longer matches Width() and ClientHeight(). I'll pass each constant through dpi::Scale using the form's Dpi(), as other controls already do. Width() and ClientHeight() are already in device pixels, so they stay as they are.

To rebuild the region on a move, I'll override WndProc. It calls TForm::WndProc first, so the rescale and SetWindowPos have already happened, and only then reshapes the window. Reshaping before the base handler would use the stale size. SetWindowRgn takes ownership of the new region and releases the old one, so repeated calls should not leak. A test should check that at 144 dpi the band is 30 pixels with 18-pixel corners and the pen is 6 pixels wide. It should also check that after a simulated WM_DPICHANGED the region's bounds match the new window size, and that at 96 dpi nothing changes.